The screenshot tool captures every screen only at the default window size, so there is no visual record of how the shred-files page and the finished progress page look when the window is enlarged. Add larger-window captures of both so layout regressions on resize get caught.

The screenshot driver walks the app through its screens and calls save on the window at the default size, which is presumably cv::WindowController::kWidth by kHeight. Nothing records how the layouts stretch. The shred-files page should let the drop zone and the method description take up extra room, and the finished progress view should grow sensibly too. A regression there would go unnoticed.

I keep this local. After the "03-shred-files" capture, and after "11-progress-finished", I resize the window to 1100 by 760 and save a second image with a 300 ms delay so the relayout can settle. Then I restore the default size right away so later screenshots and the dialog flow stay the same. The new name "03b" sorts next to its base shot, and "11c" sorts just after "11b". I avoid a global resize or a separate pass, because every capture after these depends on the standard size, and the message box opened from actionButtonUsed should still appear over a normally sized window.